Today every process message sent to the renderer waits for a task of the page before the client's handler sees it. When the page is busy with a long task, even handlers that never touch the page are held back until that task ends. Messages should reach the client from the render loop as soon as they are ready. Only a handler that actually reaches into the page should wait for the page to finish its current task, and then go on inside a task of that page. Ordering and context announcements must still hold, and settler calls must still run.

Right now, when a process message is queued, `MessageQueue::Schedule` asks a context for a task, and `RunTask` delivers the item inside that task. Only a browser with no context able to run a task gets its messages straight from the loop, through `DeliverWithoutTask`. `OnNativeCall` also arms a task (the "s" flag) when a native call sent a request to the browser process, no task is pending and its context has a bridge, so the reply lands right after the page's current task. So a message's latency is bound to the page's task scheduling, even when the handler is pure bookkeeping. The cause is that we decide up front that every message needs the page, when most don't.

My plan is to invert that. The loop hands the browser's next item to the client at once. A `Held` entry is marked as having no task yet, with an empty `frame`. The first time the renderer reaches into a page, inside `RenderProcess::Call`, `NeedPage` requests a task of that context and waits on the session until one stops for us. When a "t" pause arrives while a held entry of that browser is waiting, it is adopted by that waiting entry instead of being parked or run as a fresh task, so the handler continues inside it. If the handler never needs the page, nothing is scheduled. Any deferred settler calls it made are sent through `SettleSoon`, a bridge call without waiting, so they run in a page task of their own afterwards.

I considered keeping per-item task scheduling and only speeding up the arming, but the arm-on-request trick is exactly what ties replies to page tasks, so it goes. `Schedule` stops scheduling for message items, and `Arm` becomes a request that schedules a task if none is pending. Scripts keep going through tasks, probably, since `Schedule` still handles them. The header comment should say tasks deliver scripts as well as messages. The rest of the task ending moves into a shared finish step, used both by `RunTask` and by an adopted at-once delivery.

There are three edge cases. First, the context may die while we wait. The wait must also end on `!Alive()`, and the client's next calls then go through the bridge rather than hanging. Second, `NeedPage` must be a no-op for ordinary held pauses and must not request a second task. Third, a "t" pause arriving at depth with no waiter should still be parked as before. Tests should cover four things. A page-free handler should run while the page is stuck in a long task. A handler that calls into the page should run after the current task and inside a page task, with `OnContextCreated` ordering intact. Settler calls from a page-free handler should run afterwards. A context torn down mid-wait should not hang the loop.